In production runs on a terminal, verbose diagnostic lines and the Ctrl+C stop messages are written straight to standard error. They land in the middle of the redrawn lane lines, and the next redraw can overwrite or scramble them. Diagnostics and the stop messages should appear above the lanes, with the lanes drawn again beneath them, the way the progress bars of single-device runs already handle their notes. The terminal display tests should check what the operator actually sees on screen, not raw bytes or bare text lines.

Today `run_production` passes `err` directly to `LaneDiagnostics`, and the interrupt handler calls `err.error(...)` for both the first and the second Ctrl+C. `ProductionDisplay`, meanwhile, redraws its rows in place by moving the cursor up. So any line written behind its back breaks the cursor arithmetic. The progress board already solves this: its `note` clears the bars, writes the line, and redraws. I'll give `ProductionDisplay` a matching `note(line)`. When the display is off the terminal, or nothing has been drawn yet, it just writes to `err_`. Otherwise it moves up `rows_.size() + 1` lines (the lanes plus the total), clears below, writes the line, and redraws. It takes the same mutex, because diagnostics come from lane threads. For the interrupt messages, `OutputLines::error_text` keeps the error formatting.

I'll also make the board's `note` take a whole line and leave the port prefix to the caller. `PortDiagnostics` then carries the port name rather than an index, and both displays share one shape.

The existing test here only checks the last text line containing "passed". It can't tell whether a note survives a redraw. I'm moving the terminal-display tests into a file of their own that replays the escape codes through a small terminal model (cursor up, erase line, erase below, CR, LF) and compares what's left on screen. The day-total test moves there, and this file drops its `output_lines.h` and `production_display.h` includes. The new tests should pin down that a note sits above the lanes, that the lanes and total still show once below it, and that a note given before any draw is simply printed.